The core launch steps report their failures by writing "vexavideo: …" lines to a stream the caller passes in, and the app passes std::cerr. These messages bypass the app's logging, so a failed schema upgrade or unpaused downloads won't show up where other diagnostics go. Launch failures should go through the project's logger instead.

Right now upgradeDatabaseAtLaunch and runCoreLaunchSteps take a std::ostream& errors. When Setting::checkDatabaseVersion fails, or Downloading::stopAll via pauseDownloadsLeftRunning returns false, a hand-prefixed "vexavideo:" message goes to that stream. The app launch passes std::cerr, and the tests pass an ostringstream. This is a side channel next to the logger in platform/log/log.h. I'll drop the stream parameter completely instead of defaulting it to the logger. That way no caller can keep printing to stderr, and the header no longer needs <iosfwd>. Both failures become log::error calls under a "launch" tag. The hand-written prefix and trailing newline go away, since formatting is presumably the logger's job. Return values and step order stay the same.

The header comment, the call in VexaVideoApp::launch and the tests have to follow. The tests can install a sink with log::setSink in SetUp and collect lines, then clear the sink in TearDown so it doesn't leak into other tests. That sink is probably per-thread, so collection happens on the test's thread. The clean launch should log nothing. With the database path made into a directory, the first logged line should mention "database", and the launch should still return a badge of "".